Our one-line helper functions are spread over three lines each: a signature, a single return statement, and a closing brace. In headers full of small converters, such as path, display-text and twips helpers, this wastes vertical space and buries the comments that explain them. We want short single-statement functions written on one line across the codebase, with behaviour unchanged, so these files read more compactly.

Right now every trivial wrapper in this header takes the full three-line form. That covers fromPath and toPath, which go through text::fromPath and text::toPath, the display-text pair that goes through text::withLf and text::withCrLf, and the constexpr twips conversion. The bodies are one expression each, so the brace lines add nothing. The other files have the same pattern, for example the clipboard accessors, truthText and the nativeOf/fromNative overloads. This is probably a formatter setting that allows short functions on a single line, and I am applying it project-wide rather than fixing this file alone, so the style stays consistent.

Semantics must not move at all. inline and constexpr stay where they are, and so do the return expressions, including the + 0.5 rounding in twips. The explanatory comments stay above their functions. Functions whose bodies have more than one statement, like toColourNumber and toQColor, keep their current layout. Some of the joined lines get long, so I should check that they stay within the configured column limit. No new test is needed. The existing tests for path round-trips, line-break conversion and twips should still pass unchanged, and the build should show no new warnings.